The back-off test in the serve-watch suite is split into a data-driven `_data` slot plus a fetching slot, which spreads seven small cases across two functions and a private-slot declaration. The cases and the expected values for doubling, the 60 s cap and the ±20 % jitter should stay exactly the same. The test should read as one compact, self-contained function so the cases are easy to scan next to the check they feed.

Today `backoff_data()` declares three columns (attempt, unit, ms) and adds seven named rows. `backoff()` then QFETCHes each one and compares `BackoffMs(attempt, unit)` with ms. The rows cover: attempt 0 giving 1000, attempt 5 giving 32000, the cap of 60000 at attempts 6 and 40, jitter at unit 0.0 (800) and 1.0 (9600 at attempt 3), and an out-of-range unit of 7.0 clamped to 1200. That is a lot of scaffolding for one integer check. I want to fold the rows into a local array of small anonymous structs inside `backoff()` and loop over them with QCOMPARE. A comment on `unit` will say that it is the jitter's random number. I also drop `backoff_data()` and its declaration from the private slots.

The cost is that a failure no longer names its row, and QCOMPARE returns on the first mismatch instead of QTest running every row. For seven arithmetic cases that is acceptable, because the failing values still appear in the message. The values themselves must stay identical, including the clamped-unit case and the far attempt, because the "Catches" comment promises that doubling, the 60 s cap and the 20 % jitter bound are all pinned. Nothing else in this file depends on the removed slot.